When a cable spectrum with markers at 61 and 555 MHz is rendered, the marker levels drawn do not match the levels stored in the file, which are 8.4 and 3.0 dBmV. The marker readout should show the file's levels in whichever unit is requested (dBmV or dBuV), and the level difference between the markers alongside the 494 MHz span. Users compare these numbers against the instrument, so a wrong readout is misleading.

The `RenderConvertsEveryLevelToTheUnits` case for `cspc` currently expects 7.7 dBmV (67.7 dBuV) and names "-4.3" in its comment. Those are not the values the file stores, so the renderer is probably taking the marker level from the wrong place, perhaps from the trace near the marker frequency rather than from the marker record. The fix belongs in how markers are read or rendered, not in the test. That part of the code still needs a look to confirm the cause. The delta readout should also report the level difference, which the test never checked before.

For the test, both markers must appear in each unit: 8.4 and 3.0 in dBmV, and 68.4 and 63.0 in dBuV, which is a fixed +60 dB offset. The delta should read "-5.4 dB" in both units, because a difference does not depend on the offset. The frequencies 61.00 and 555.00, and "494.00 MHz", stay the same. The absent lists should catch leaks between units: no 68.4 or dBuV axis label in the dBmV render, and no 8.4, 3.0, "dBmV" or dBmV axis label in the dBuV render.